The VAT code search dialog still builds its own Courier New font for the result list, so it can look different from the other fixed-pitch lists and fields in the program. Its cancel button also reads "Cancel" in English, while the rest of the interface is in Italian. The dialog should match the others in both.

In frmRicercaIva's constructor, lstRicerca gets a font made on the spot: Courier New with a Monospace style hint. The same few lines are repeated in other windows and in the printing code. One window even has its own local carattereFisso(). The program is moving to a single shared carattereFisso() declared in Caratteri.h. That way every fixed-pitch list, field and printed page uses the same face, and a later change to the face is made in one place. I include Caratteri.h here and call carattereFisso() with no size, as the other dialog fields do. That keeps the list at its default point size, as the hand-made font did. I need to check that the shared function's default size and pitch match what the list had before, so the columns in lstRicerca still line up at 300 pixels wide.

The cancel button's caption "&Cancel" is an English leftover. I change it to "&Annulla" with the same accelerator marker. I keep the objectName "cmdCancel" and the geometry unchanged, so anything that finds the button by name still works. A test should check two things: the button text is "&Annulla", and lstRicerca's font is fixed-pitch and equal to carattereFisso().